The overlap and interruption tests for unattended runs still expect a killed upload to leave its archive behind. They also expect the next run to pick that archive up and announce "Delivering …, left by an earlier run". That handover is going away. After a killed or stopped run, the next run should simply upload as usual, and the tests and their description should say that.

Separately, the overlapped-runs check runs only three rounds by default. That is too few to reliably catch two runs working one folder without the folder lock. The default should catch such a breakage almost every time.

This test class covers runs that meet on one folder and runs that are killed partway. Its header comment says the next run "delivers" what a killed run leaves. `killedUploadIsDeliveredByTheNextRun` pins that behaviour down. It starts an FTP server with a slow-read fault held until a gate file exists, kills the first run at a random moment during its STOR, and checks that exactly one "M42 " archive is left in the image folder. It then starts a second run with prefix "N2" and expects all of the following:
- the message "Delivering %1, left by an earlier run";
- two whole archives on the server, one of them the leftover;
- exactly one RNTO for the leftover;
- the original frames still in the folder.

The behaviour of picking up a predecessor's archive is being dropped. The next run should just do its normal upload. The test therefore asserts things that will no longer hold. These include the message, the leftover archive landing on the server under its own name, and the two-archives count. Rewriting it to check "uploads as usual" would mostly repeat what `killedRunLeavesNoArchive` and the other tests already cover for an interrupted run. So I'd rather remove the test and its slot declaration than bend it. I'll also reword the class comment to "the next run uploads as usual", so it no longer promises a delivery.

With the test gone, `QTemporaryDir` has no user in this file, so its include goes. `QThread` and `QProcess` stay included. I expect they're still used by the remaining tests, but I'll confirm. Other things need a look across the project: the helpers the removed test used (`Commands`, `NotWhole`, `Archives`, `ServerFiles`), and the FTP server's "slow-read" and "slow-read-until:" fault options. Each may now be unused, or still needed elsewhere. I won't delete shared support code without checking.

The second concern is `overlappedRunsDeliverOneArchivePerNight`. It takes its round count from NEBULIFT_OVERLAP_ROUNDS, with 100 as the full check, and otherwise falls back to 3. The current comment only says the runs start well within each other's work, so "a few rounds meet every time". That says nothing about whether a default run would notice the folder lock being broken. My reasoning is that two unlocked runs spoil about two rounds in three. At that rate, the chance that every default round passes by luck is about (1/3) to the power of the round count. Three rounds leave roughly one miss in 27. Six rounds bring that to about one in 729, which is "almost surely" at a cost of a few more process pairs per default run. I'll set the fallback to 6 and say this in the comment, so the next person can see why the number was chosen. The environment override and the 100-round full check stay as they are.

Edge cases: the round count still comes from `qEnvironmentVariableIntValue`, so a zero or negative value keeps the default, as before. The random seed is still drawn per run and reported through the `where` prefix, so a failing round stays reproducible. The per-round assertions stay unchanged: one whole archive per night, no `Temporaries` left, and no stray "Upload OK".

As for what the tests pin down afterwards: an interrupted run leaves the folder in a state from which a fresh run uploads normally. Overlapping runs on one folder, with the lock in place, yield one archive per night across six randomized timings. Removing the lock should make that check fail in nearly every default run.